The RTF we export uses "?" as the fallback after every "\u" word, so a reader that does not understand "\u" and relies on the fallback, unrtf for instance, shows question marks where accented letters, the euro sign, Cyrillic or CJK text should be. We want the exported RTF to read correctly in such readers as well, with no letter after a non-ASCII character lost. The peer tests should show this with a real old-school reader. The sample page they export to HTML should also really exercise superscript, subscript, small caps and a highlighted run next to plain text.

The peer tests already hand our RTF to LibreOffice and our HTML to an HTML5 parser and headless Chromium. LibreOffice reads "\u" words, so it never looks at the fallback, and the writer's "?" fallback goes unnoticed there. The writer is changing to emit the character's byte in the declared code page as "\'xx", falling back to the ANSI page and to "\'3f" where the page lacks the character. I want a peer that actually depends on that fallback. unrtf is a good fit: it is old-fashioned, it is easy to find on a path, and with "--html" it prints entities that name each character it decoded. If the program is missing, the test reports it through PEER_MISSING, like the other peers do.

The sample text covers the cases that matter: é and € come through as single ANSI bytes, 日 and the Cyrillic word have no byte in the ANSI page, and each is followed at once by an ASCII letter or digit ("x", "y", "100") so that a swallowed character would show. I expect "&eacute;", "&euro;" and numeric entities for the rest. Presumably unrtf decodes those from the "\u" word itself, since their fallback is only "\'3f". The assertion is one substring of the whole sentence, so a dropped or doubled letter anywhere fails it. The file's header comment should mention unrtf next to LibreOffice.

The HTML peer's sample QTF probably does not produce the formats its text names. The codes for super, sub and small caps need correcting to "`", "," and "c". Now that CharFormatToCss writes a run's own background colour, the yellow run should be followed by plain text so the screenshot shows where the highlight ends. The exact markup for run backgrounds is pinned down by the unit tests. The peer page is only for a person to look at.